The ptrace back end and the loaded-programs back end each build the command launch themselves: finding the program, copying argv and before_exec, choosing the signal mask, and setting the SIGCHLD disposition. One shared construction is wanted so the two back ends cannot drift apart.

PtraceSession::run and run_loaded both fill in a Launch the same way. The path comes from find_program(argv[0]), argv is copied from the caller and before_exec comes from the options, the mask is command_mask or else the SignalWatch's original mask, and sigchld comes from ignored_sigchld(). Only after that do the back ends differ: ptrace sets ptrace_options, and run_loaded sets seize to false and installs an admit hook. If a later change fixes or extends this common part in one place and not the other, the back ends would launch commands differently with nothing to show for it.

I'll put the common part in one function in the shared trace header, taking argv, Options and a const SignalWatch&, and returning a Launch that each back end then adjusts. A constructor on Launch would tie the session layer to Options, so a free function in the trace namespace fits better. The header needs the launch.hpp, signal_watch.hpp and <string> includes. A test should check that both back ends still get the same mask, falling back to the original mask when command_mask is unset, and the same SIGCHLD handling.